JPEG pictures that carry an embedded colour profile come out with the wrong colours. The decoder ignores the profile entirely. It hands RGB through untouched and turns CMYK into RGB with a naive ink formula, so wide-gamut photos look washed out and print-oriented CMYK files look off. Pictures should be shown as their profile says, converted to sRGB. That covers RGB, greyscale and CMYK, including Adobe's inverted CMYK. Files without a profile, or with a broken one, should keep decoding as they do now. The same should hold for PNG files with an iCCP chunk.

Today the JPEG decoder saves only APP1 markers, which it needs for EXIF orientation. The colour profile lives in APP2 segments, so libjpeg discards it before anyone could look. RGB rows go straight to the sink. CMYK rows pass through CmykToRgb, which multiplies each channel's complement by the black complement and flips the values first when there is no Adobe marker. There is no notion of a source colour space at all, so anything not already sRGB is misrendered. The fix has to start by keeping APP2 with jpeg_save_markers before jpeg_read_header.

Once the markers are kept, jpeg_read_icc_profile reassembles the pieces into one malloc'ed buffer. If the pieces are missing, repeated or out of order, it warns and returns false. I treat that as "no profile" and do no more. The conversion itself belongs in a shared converter, SrgbConverter in colour.h. The PNG decoder needs the same thing for iCCP, so duplicating a colour-management call inside each decoder would be the wrong move. The converter has to know what the decoder produces: Rgb, Grey, Cmyk or CmykInverted. I derive that from jpeg_color_space and saw_Adobe_marker. Greyscale still decodes to out_color_space JCS_RGB, but the profile is a grey one, so the converter must be told Grey.

The awkward part is the setjmp box. RunJpegJob can longjmp out of any libjpeg call, and JpegJob is meant to hold only plain data. A converter holding a transform handle is not plain. So the job owns it and DecodeJpeg destroys it after RunJpegJob returns, whichever way the box exits. Nothing is skipped by a longjmp. The profile buffer works the same way: DecodeJpeg frees it with std::free after the box returns, and that needs <cstdlib>. Freeing it inside the box would leak on the error path. I need to check that the job starts zeroed, so free on a null profile is harmless.

CmykToRgb goes away. Its arithmetic moves into the converter's CMYK path, which takes the inverted flag and presumably falls back to that naive formula when there is no profile. Keeping the CMYK formula out of this file means the PNG and JPEG paths share one idea of identity. Non-CMYK rows are converted in place in the sink's buffer by convertRgb before rowDone. When there is no profile, the converter should be cheap to call.

The PNG side needs matching work. iCCP is no longer skipped, and an sRGB chunk means sRGB. The alpha row has to be converted before compositing on white, because white is an sRGB white. The test helpers gain iccProfile for both WritePng and EncodeJpeg, plus transparentRgb for RGB tRNS.

Tests should cover several cases:
- A JPEG with an embedded non-sRGB profile decodes to measurably different, correct sRGB values.
- A JPEG with no profile decodes exactly as before.
- A profile large enough to span several APP2 segments still works.
- CMYK both with and without the Adobe marker.
- A greyscale JPEG with a grey profile.
- A corrupt profile that falls back to identity instead of failing the decode.
- Downscaled decodes that still pass through the converter.